Dragging a web link onto the window does nothing today. Only files on this machine can be dropped. Yet a picture on a web server, such as a cloud-optimised GeoTIFF, or a tile service written as a {z}/{x}/{y} template can already be opened as a served layer by other means. I would like to drag such http or https addresses from a browser straight onto the view. One address should open as the base layer. Two should open as base and lens. The tile template has to keep its braces. Other kinds of links, such as mailto, should still be refused.

Right now MainWindow::droppedFiles walks the dropped URLs and accepts a drop only if every entry is a local file and none is a folder. Anything else makes it return an empty list, so the drop is refused. A browser dragging a link hands over a text/uri-list of http or https URLs, and those fail the local-file check at once. The layer loading behind a drop probably already knows how to read a served address, since the views expose tiled base and lens layers. So the gap is the drop filter, not the loading.

I plan to let http and https URLs through as address strings and keep the local-file rule for everything else. That way mailto and other schemes still empty the list and the drop is rejected. One trap is the tile template. QUrl percent-encodes the braces in {z}/{x}/{y}, and url.toString() gives them back as %7B and %7D. A template in that form would not match what the tile reader expects. I will turn those two escapes back into braces, ignoring case. I prefer that over a general decode, which could alter other legitimate escapes in the query. The scheme check is lowercased as well, in case of an upper-case scheme.

The test should drive the real event path. It sends a QDragEnterEvent and then a QDropEvent carrying a raw text/uri-list built from toEncoded(), as a browser would, and aims at a point on the output that is not over the lens. Dropping one https address should set baseFileName to that address, give a non-null tiledBase, and report the served size. Dropping two addresses, the second a template, should make lensFileName equal the template with its braces intact and give a tiled lens of the right size. This confirms the brace restoration.

A mailto drop must not be accepted. Serving fake pictures per address through the fixture's served map keeps the test off the network. The test also needs QMimeData and QDropEvent includes.